Panel anchoring is fragile today. A child that is anchored and then deleted leaves a dangling pointer behind. Anchoring the same child twice is ambiguous. A child moved by other code snaps back on the next resize. Top/bottom stretching needs proper treatment, as left/right already has. Layouts built on anchors should follow the programmer's moves and should not crash when children go away.

Right now each Anchored entry holds a raw QWidget* and the right/bottom distances taken when anchor() was called. If the child is destroyed, the next resize goes through a dead pointer. Distances taken once go stale when something else calls setGeometry or move on the child, and the resize then puts it back where it was. The fix is to make child a QPointer so that destroyed children read as null and can be skipped or pruned. Each entry also remembers the QRect it last placed, and the panel keeps the size those placements correspond to (m_appliedSize). On resize, if a child's geometry differs from `placed`, I recompute its distances against m_appliedSize before applying the new size. That way a moved child keeps the distances it has now. A takeDistances helper serves both anchor() and this refresh path.

I won't watch children with an event filter. Comparing geometry at resize time is simpler and enough. Anchoring a child again replaces its entry, and anchors of 0 removes it. Without AnchorRight or AnchorBottom the child keeps its x or y. Tests should cover stretching in both axes, deleting an anchored child and then resizing, re-anchoring, releasing with 0, and moving a child and then resizing.